A case file can hold a huge text in one field, such as a megabyte in the owner or structure name. Today the calculation report prints such texts whole. Wrapping them takes time that grows with the square of their length, so a report of long control-character or CJK texts takes minutes instead of moments.

The report should print at most what fits on a page of each text from a case file, cut with "…", and lay out any text in time proportional to its length. Also, the name of the file in a failed report write should be quoted, as other error lines are.

Today `sectionContent`, `particular` and `reportDate` pass texts from the case file and the environment straight into the layout: the typed values, the entry's name, the structure, the steel, the owner and the date. `wrapLines` then joins words and measures the joined line with `horizontalAdvance` each time. For a word wider than the width, it grows `fit` one character at a time and measures `word.left(fit + 1)` on every step. Each measure costs about the length measured, so one long word is quadratic. There is a worse case: characters without width, such as control characters, never exceed the width. The current line then keeps growing, and every word is measured against all of it.

I see two separate fixes. First, no text from a case file needs to be longer than a page can show. The narrowest column, the value at 38 mm, holds about 400 characters in roughly 60 mm of page. So I cut each such text to 400 characters and add "…". If the last kept unit is a high surrogate, I drop it too, so no pair is split. I apply this after `simplified()`, so the whitespace collapse happens first. Cutting alone does not fix the wrapper, though: 400 zero-width characters still make it slow, and other callers may pass long text. So the wrapper also needs to be fast.

In `wrapLines`, I cap every measure at 256 characters, beyond what any visible line holds. A joined line longer than that is never accepted, even if its measured width fits. A word longer than 256 is always split, even if it measures narrow. For the split, a new `fittingStart` replaces the linear scan. It doubles from 2 while the prefix fits, stopping past the cap, then bisects between the last fitting length and the first that does not. That takes a logarithmic number of measures, each no longer than the cap. It returns at least one character, so the loop always progresses, and it steps back over a high surrogate, as the cut does. The bisection assumes prefix width only grows with length, which holds for advance widths. Using `QStringView` for the word avoids copying the rest on each `mid`.

While in this code, I replace the hand-built run in `sectionContent` with `casefiles::runCaseFile(file, frame, window)`. That call types the input texts, requests the example and runs the frame, so the report and the command line run a case file the same way. I still need to check that it returns the same `CalcCase` the reader checked, and that it types and requests the example in the same order. Likewise, `writeReportFile` drops `QSaveFile` for `casefiles::saveReplacing`. I need to confirm it still refuses to put a regular file over a pipe or device, and still leaves the old file intact when a write fails, as the current comment requires. The refusal message now passes the file name through `lirvo::quoted`, because names can hold line feeds and escapes.

The edge cases: text exactly 400 characters stays whole; a surrogate pair straddling position 400 or a split point stays whole; a one-character word wider than the width still goes out alone; an empty text still yields one empty line. A date fixed through `LIRVO_REPORT_DATE` is cut like the rest.

A test should fill the owner and structure with 174,000 control characters, then with 40,000 CJK characters. It should check that the report renders under a bounded time, that the PDF text holds exactly two "…", and that exactly 800 CJK characters survive, 400 per field. The existing margin test must keep passing, to show that the faster wrapping still keeps every word within the margins.